When an update job dies partway through, it leaves WebStatus set to "updating" and the update banner on the first page. Today the site goes on showing "Service is UPDATING..." with no end, and the monitor keeps waiting instead of pinging. Both stay that way until someone fixes the settings by hand. The site and the monitor should notice that no update is actually running and put back the values saved before the update began. While a real update is still running, they should keep showing the updating state and write nothing back.

At present the query server treats WebStatus "updating" as final. It serves the updating page with its five-minute reload and the clock, and logs "127.0.0.1 updating". It has no way to tell a running update from one that was killed, so a crash mid-update leaves the site stuck. The update job already saves the earlier WebStatus, FirstPageInfo and FirstPageInfoSeverity to a state file in the data folder. The missing pieces are a signal that the job is still alive and someone else to do the restore.

I want the liveness signal to be the update lock, which the job holds for its whole run. A timestamp or a stale-age heuristic would guess wrong on long updates, while a lock is freed by the OS the moment the job dies. On each request that sees "updating", the server should try the lock without waiting, which is what RecoverUnfinishedUpdate does with UpdateRecovery. If the lock is held, it serves the updating page and leaves the settings alone. If it is free and a state file exists, it writes the saved values back and serves the request normally. The monitor worker does the same each loop. There is one race: the job must not change anything until it has the lock. If it did, a recovering reader could restore old values over a fresh "updating". So the job has to wait for the lock first, and it should fail outright if the state folder is unusable.

The server test should pin down both phases. First, with the lock held and a state file of "yes", "Welcome", "low", a search returns "Service is UPDATING..." and WebStatus and FirstPageInfo stay as they were. Then, once the lock is released, the same search is served without "UPDATING" and WebStatus, FirstPageInfo and FirstPageInfoSeverity read "yes", "Welcome" and "low". The test needs the common update state header.